Decimal text for floating-point values is read and written in several places, each calling the standard library's character conversions directly. The wanted outcome is one shared, locale-independent way to read and write these numbers, giving identical results everywhere, including out-of-range handling and exact digit formats.

Right now tagNumericValue parses its rebuilt number with std::from_chars into a double. On result_out_of_range it substitutes infinity or 0.0, depending on whether orderOfMagnitude(mantissa) plus exponent is positive. phaseTagText prints with std::to_chars in general format at 15 significant digits, then swaps 'e' for 'E'; zero returns "0" early so "-0" never appears. Other files call the same primitives: animation controls parse list items, the script reader parses floats, and statistics text prints the shortest form. I want every floating-point conversion to go through app/number_text.h, as readNumber, writeSignificant and writeShortest, so there is one place to fix or adapt. Probably the reason is toolchains whose floating-point charconv support is missing or unreliable. I prefer this to patching each call site separately.

The callers depend on exact semantics. readNumber must still return a std::from_chars_result with ec set to result_out_of_range, because tagNumericValue and parseFloat branch on it. writeSignificant must keep general format at 15 digits, and writeShortest must keep the shortest round-trip form. Once <charconv> is no longer included here, I still need to check that the header brings in std::from_chars_result and std::errc. Tests should cover tags whose value overflows and underflows, phase values that print in exponent form with 'E', zero, and parsing that ignores the locale.